Code that needs the class ID of a node or action class it cannot include, such as SgMoveTool, SgConstraintTool, SgParametricObject or SgManipulator, looks it up by name string at each call site. Each site does this its own way: some look up on every call, some cache the result, and one re-implements the action-name search by hand. I want one consistent, cheap way to refer to such a class that still gives 0 while the class is not registered and the real ID once it is. Classes the code can link against should use their own ClassID().

In the selection handler, a local helper ClassIdOrZero wraps SgFieldMngr::GetClassIDFromName. MoveToolClassID, ApplyToAll (for SgParametricObject), BoundBoxTool (for SgConstraintTool) and IsManipulator all go through it, so each one does a string search every time it runs. IsManipulator is the odd case. SgManipulator is in the same handlers layer and has SG_CLASS_SOURCE, so looking it up by name is unnecessary.

I'll use SgNamedClass objects instead: kMoveTool, kConstraintTool and kParametricObject, each built with SgNamedClass::kNode and the class name. The call sites then ask these objects for ClassID(). IsManipulator switches to SgManipulator::ClassID() and keeps its nonzero guard. I prefer this to copying the cached-static pattern in the copy action, because such caches are easy to get wrong. A cache that stored 0 would hide a class that registers later, and the tools library may register after start-up or not at all. Whether SgNamedClass caches the ID internally, and only once it is nonzero, still needs a check in its implementation. The same change is being made across the manipulator, state accessors, copy action, group and others, so this file should follow that pattern rather than keep its own helper.

Edge cases: every caller must still work when ClassID() returns 0. ApplyAllData receives 0 for the parametric class. SgManipulator's constructor receives 0 for the constraint tool. How those two handle 0 is worth a look. Tests should check three things. MoveToolClassID returns 0 before SgMoveTool registers and the correct ID afterwards, without stale caching. IsManipulator accepts subclasses through IsDerivedFrom. BoundBoxTool builds a manipulator using the constraint tool's ID.